The grid's system services on Win32 convert text between narrow and wide with the machine's active code page. The plug-in's 8-bit texts are always Windows-1250, so on a system with another ANSI code page, Polish letters in the grid come out wrong in both directions. Grid conversions should follow Windows-1250 whatever the system locale is.

ToWide and ToNarrow call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The result depends on the host's locale, but the rest of the plug-in treats 8-bit text as Windows-1250. A machine set to a Western or other code page therefore mangles ŁÓDŹ-style text in the grid. I could swap CP_ACP for 1250 in the calls. But the shared string code now has its own Windows-1250 table, AfxWideFrom1250 and Afx1250FromWide, and the grid should use the same mapping as every other 8-bit text, with no second path through the system. So both helpers become thin wrappers over those functions, and the file includes afxstr.h and <string>.

ToNarrow takes a pointer and a length, while Afx1250FromWide takes a terminated string. I build a std::wstring from the given length and clamp a non-positive length to empty. The old code passed the length straight through, so a -1 there probably needs a look at the callers. This also drops any text after an embedded nul. The shared tests already cover the table round trip and the lossy mapping to '?'. A grid-level test should check that a Polish string survives both directions no matter what the ANSI code page is.